Today `--caldav` only accepts the URL of one specific CalDAV task list. Users would rather give just their server's address and let the program find the task list itself. When the server holds several lists, they need a way to pick one by name, given as `--tasklist NAME`.

The CommandLine struct has caldavUrl, caldavUser and caldavOff. The Action comment documents `--caldav [URL [--user NAME] | off]`. The parser records userGiven when `--user` appears and rejects it unless a URL was given. I am adding a caldavList string to carry the chosen list name, and updating the CalDav comment. Parsing reuses valueOf in the same way `--user` does. A missing or empty value fails with a message about the task list name. `--tasklist` also sets userGiven, so the existing check rejects it without a URL, and that shared error message now names both options. Reusing the flag is simpler than adding a second one, though the name userGiven becomes a little misleading.

The usage text also has to explain server-address discovery. The sync side still needs work to discover the lists and match caldavList, probably by display name. Tests should cover three cases: `--tasklist` without a value, with an empty value, and without `--caldav URL`, each failing with the expected message. A valid `--tasklist` should fill caldavList.